Blocks that contain FPU work cannot be translated to host code. These are the FPU loads and stores, BC1F/BC1T and their likely forms, and the moves between the general and FPU register files. Games that do heavy floating-point work therefore fall back to slower paths. The block emitter should compile these words directly. Branches must decide on FCSR's condition bit, and register bookkeeping must know that MFC1 and DMFC1 write a general register.

Today emit_comparison_of always compares rs with rt or zero. That is wrong for BC1F and BC1T, which test FCSR's condition bit rather than a general register. Now that the FPU branches are marked translatable in the operation table, the comparison has to send them to a dedicated FPU condition emitter first. A second problem is register bookkeeping. emit_branch and slot_changes_target decide hazards from operation(op).writes_a. MFC1 and DMFC1 both run as op_fpu, and the table can't say whether an op_fpu word writes rt, because that depends on the rs field. So I switch these checks to a word-level writes_a(w) that also counts those moves. The same switch is needed in the constructor's written_ scan and in access_range.

The delay-slot ordering in emit_branch needs one more rule. Normally the slot runs first unless it stores or overwrites a compared register. For an FPU branch, though, an op_fpu slot, such as a compare, may change the very bit the branch tests. In that case the condition must be evaluated before the slot runs. Tests should cover three cases: BC1T/BC1F with an FPU compare in the delay slot, an MFC1 in the slot that overwrites a branch operand, and a JR whose slot MFC1 writes the target register.